Several benchmark executables each carry their own copy of the same reporting code. One copy is a console reporter that records each benchmark's time per iteration, using the median when runs are repeated. Another copy is a helper that prints "X / Y" time ratios against an aim, and another is a pair of median and wall-clock timing helpers. The copies have started to drift apart. One records microseconds and another records nanoseconds, which makes the ratio summaries error-prone to maintain. The benchmarks should share one reporting facility so that their summaries stay consistent. The console output and the printed ratios should stay the same.

Today this UI benchmark defines its own RatioReporter, a ConsoleReporter subclass. It forwards ReportRuns to the console and stores GetAdjustedRealTime() per function name in a map called micros. It keeps iteration runs and the "median" aggregate, so repeated runs resolve to the median. The file's printRatio looks up the control and base times and returns silently if either is not positive. Otherwise it prints control/base with two decimals and the aim. main calls Initialize, RunSpecifiedBenchmarks and Shutdown directly. The hex/recordset benchmark has a near-identical reporter, but it scales to nanoseconds because its benchmarks report in milliseconds. A third tool hand-rolls Median and TimedMs. Three copies of one idea means each new benchmark copies whichever version it finds first.

The shared header, bench/common/BenchReport.h, should provide four things under kv::bench. The first is a RatioReporter that normalises everything to nanoseconds, with Nanos(name) and AllNanos() accessors. The second is RunBenchmarks(argc, argv, reporter), which wraps the Initialize/run/Shutdown sequence. The third is PrintRatio, which takes an ostream. The fourth is the Median and TimedMs helpers. I normalise to nanoseconds rather than keeping the map in the benchmark's display unit. The unit is per benchmark: this file uses kMicrosecond and the hex one kMillisecond, so storing raw adjusted times would make the hex summary silently wrong. Exposing accessors instead of the raw map also lets Nanos return 0 for an unknown name. The hex file's "base > 0" check then replaces the end-iterator test.

For this file, a ratio is unitless, so normalising does not change what it prints, provided both sides are scaled the same way. The "not positive" skip has to survive, so a missing or filtered benchmark still prints nothing. This matters because --benchmark_filter may leave either side unrun. PrintRatio should keep the two-decimal formatting and the "(aim: at most N x)" text. Once the file uses the shared code, it no longer needs iomanip, map or string, so those includes go away and the bench/common include is added.

A test of the shared reporter should check three things. A repeated run must record the median aggregate and not the mean. An iteration-only run must record its single value. The stored value must be correct nanoseconds for both kMicrosecond and kMillisecond benchmarks. A PrintRatio test should capture an ostringstream. It should check the exact line for known times, and that the output stays empty when the control or base is absent.